Two UI test fixtures each carry their own identical copy of the helper that opens a modal dialog, waits for it to come up, hands it to the test to close, and reports if it never appeared. Keep one shared version, so that future dialog tests reuse it instead of copying it again.

Right now this fixture and the one behind the TextsFollow tests each define a whileModal member that does the same thing. It starts a 10 ms QTimer that watches QApplication::activeModalWidget, calls act once on the first dialog it sees, and stops itself. Then it runs open, settles, and fails with "no dialog came up" if act never ran. The copies differ only in their comment. The natural place for one version is TypingFixture, which already has settle, showTab and typeKeys. Nothing in the helper needs instance state, so I make it static, next to the static settle, and add the QTimer include there.

In this fixture I pull it in with a using-declaration, as is done for the other helpers. The TextsFollow fixture just drops its copy and inherits the shared one, probably through the same base, which I still need to check. The behaviour should not change: the acted flag still guards against running act twice, and the existing dialog tests should pass as they are.